The game's window keys (the function keys bound to window actions, plus Alt+Enter for fullscreen) are meant to be listed for players in the README's key table and in the man page's KEYS section. Nothing checks this today. When someone binds a new function key to a window action and forgets the documentation, players never find out the key exists. The input-table tests should fail whenever a function key, plain or with Alt, does something for the window and its name is missing from either document. They should fail the same way if Alt+Enter is not listed in both.

The input-table tests already walk every key id with every modifier set and check that `key_input` never reports `Action::kKey` for keys that type nothing. So the table is easy to query, but nothing ties it to the README or to the man page source under packaging. The documentation can fall behind whenever an F-key picks up a new action.

I want a test that reads both files from `TRELLOQUIN_SOURCE_DIR`. It should look only at the key table in the README, starting at its "| Key | Where |" header and ending at the first blank line. In the man page it should look only at the span from ".SH KEYS" to the next ".SH". Scoping this way means a stray "F7" in the build notes or another section cannot satisfy the check. If either anchor is missing, the section comes back empty and an ASSERT stops the test, so a renamed heading fails loudly instead of passing silently.

Rather than keep a hand-written list of documented keys, I derive the list from `key_input` itself. For F1 through F12 I try plain and Alt. Any result other than `kNone` or `kKey` counts as a window key and must appear in both sections. To match the name I use a regex with word boundaries, so a search for "F1" does not match "F10", "F11" or "F12". I build the names from a small array indexed by the offset from `KeyId::kF1`, which assumes the F-keys are contiguous in the enum. That probably holds, but it is worth a glance. Alt+Enter is not an F-key, so I pin it separately. I first assert that it still maps to `kToggleFullscreen`, then look for the literal "Alt+Enter" in both sections.

There is a guard against the loop going vacuous: if the enum or the table changes so that nothing matches, the test would otherwise pass while checking nothing. I require at least seven window keys, since F6 to F12 are expected to be bound. The test needs `TRELLOQUIN_SOURCE_DIR` defined for the test target. I still need to check that the build passes it. If it does not, the build script has to define it to the source root.